The main window has no commands for comparing a result with the original picture, and the Zoom menu has no step-zoom commands. A user cannot look at a result split against the original, or at the amplified difference, to judge how much a conversion changed the image. These compare and step-zoom commands should appear in the existing View and Zoom menus of the main window.

TForm1::BuildWindow builds the command table with BuildCommandTable, sets up clipboard following, attaches the Recent files submenu and then enables drops. The menus already exist at that point, but nothing adds compare or step-zoom actions to them. The commands themselves live in a separate TViewCommands object, with actions such as Compare1 and Difference1 that put a result view into a compare mode. What this file needs is to create that object for the form and hand it the View and Zoom menus, right after AttachRecentFiles, so the menu bar is complete.

I find the two menus by walking menuBar()->actions() and matching the texts "&View" and "&Zoom". That avoids changing the command table's interface just to pass out two pointers. The cost is that a renamed title leaves a null menu, so AttachMenus probably has to accept nulls. I make TViewCommands with the form as its argument, presumably as its parent, so it lives as long as the window and can be found with findChild<TViewCommands*>. That is how a screenshot test can reach it. Such a test should load a picture, make a GIF result and trigger Compare1, then check that the result view's CompareMode is Split. It should then trigger Difference1 and check that it runs cleanly.